An on-demand library always hands back its pages, both as its members are read and after each member is made again. That suits a listing of a large library, but it slows the linker, which makes its imported members again right away and then drops its libraries. There the saving in memory is not worth the time. The linker needs a way to open a library on demand and keep its pages until the archive goes, while the listing keeps its present low-memory behaviour.

Today `readMembers` hands pages back whenever the form is whole or the library's bytes come from the file. `member()` in the on-demand form always calls `cBytes->handBack` over the member's range after building it. For the linker's `openLibraryFiles` this means repeated releasing and refaulting for no gain, because the archives live only until the import is done. I could tie keeping pages to `MemberCheck::whenTaken` or to `Form::onDemand` itself. That would fold an unrelated choice into them, and the listing also uses the on-demand form. So I'll add a separate `Pages` choice to `Archive::make`, defaulting to handing back so every existing caller stays as it is, and store it as `cPages`. `readMembers` then releases only when `cPages` says to hand back, on top of the existing condition. `member()` hands back only in that case too.

The copy constructor has to carry `cPages`, or a copied linker archive would silently start handing pages back. The comments on `make`, `member()` and the paging note in `make` need rewording, since "the on-demand form never holds more than the index and a few pages" is true only when pages are handed back. The linker passes the keep choice. For tests, I'll pull the large 48-member library out of the existing handing-back test into shared helpers and add a kept-pages test. It should check that the pages stay resident after reading and through every member made again, and that each member still has the right bytes.